The call screen shows finished transcript lines, but the store hands them out only as a whole list plus a "changed" signal. A view bound to that list is rebuilt every time a line is finalised, so it cannot animate, keep its scroll position or reuse delegates. Finished lines should be exposed as a proper item model that gains exactly one row per final segment and loses its rows on reset, carrying id, speaker, label, "is me", text and start time. Separately, the menu-bar mode values should be capitalised so QML can refer to them.

Today TranscriptStore keeps its finished segments in a plain list. It emits finalsChanged when they change and builds the plain-text export itself. Anything in QML that wants to show those segments must rebind to the whole list each time, and Qt treats that as a fresh model every time. Every new final then discards and recreates all the delegates. During a long call that is wasteful, and it also resets the view's scroll state. What the view needs is a QAbstractItemModel that reports fine-grained changes: one rowsInserted per final, appended at the end.

I'm making m_finals itself a small list model. It is built from a table of role names, each mapped to a lambda that extracts a QVariant from a TranscriptSegment. The roles are "id" (the uuid as text), "speaker" (the raw enum value), "speakerLabel" (the display name), "isMe", "text" and "startMs". I could subclass QAbstractListModel by hand inside the store, or push a QVariantList and reset the model on every change. The first would duplicate role plumbing that CallChat's turns model also needs. The second defeats the purpose. A generic role-table model serves both, and the CallChat side can get the same treatment with a matching test.

Because m_finals is no longer a QList, the few places that read it as one have to change. reset() now checks finals() for emptiness before clearing. It still emits finalsChanged only if there were finals and interimChanged only if there was an interim. The plain-text formatting moves out into a free function, transcriptLines, that takes a segment list. That keeps the "Io: …" / "Interlocutore: …" labelling in one place that does not depend on the model type. Callers of the old plainText() member still need a look, so they can switch to the free function.

Edge cases matter here. An interim segment must never become a row: ingesting a non-final "cia" leaves rowCount at 0. Only the final "Ciao" and "Salve" produce rows, at indices 0 and 1. On reset the rows must go away through removal rather than modelReset, so the view can animate them out. The test pins modelReset's count at zero. I'm also attaching QAbstractItemModelTester in Fatal mode, so any inconsistent begin/end pairing or a bad index fails the test immediately instead of corrupting a view at runtime. The test needs the uuid text helper to compare the id role against store.finals()[0].id.

The MenuBarMode rename is a separate but related step toward QML. QML only exposes enum keys that start with an uppercase letter. setup/idle/recording therefore have to become Setup/Idle/Recording, and every use has to follow. Here that means the resolve and canStartCall table test; other users across the project probably need the same rename.

The new test will pin down several things. The model exists and stays consistent under the tester. Interim segments add no rows, and each final appends exactly one row at the next index. The role names resolve to the expected values: "me", "Io" and isMe true for the first row; "Interlocutore", isMe false, "Salve" and 250 for the second. Finally, reset empties the model without a model reset.